The "enter a number" warning is written out separately in several input dialogs and pages, and the wording has drifted. Shared code says "Please enter a number." while the dialogs say "Enter a number." Every input page should show one consistent message, kept in a single place.

In EditOneDlg, TransferDataFromWindow rejects unparsable text with ShowWarning(NumberMessage()). NumberMessage is a local helper that picks between "Enter a number." and "Geben Sie eine Zahl ein." using English(). LoadPage has its own copy of that helper. TextPage::ReadValues builds the same text inline. The PageNumbers module already has PageNumberMessage, but its wording is "Please enter a number." / "Bitte geben Sie eine Zahl ein.", so the texts have drifted apart. I route all of these through PageNumberMessage and delete the local copies. I adopt the shorter wording that the dialogs already show, so their text stays the same.

One edge case: PageNumberMessage chooses German by testing GuiLanguage == kLanguageGerman, not by calling English(). I should check that both give the same answer for every language setting. Other callers of PageNumberMessage will now show the shorter text. A test should check the message in both languages and confirm that a non-numeric entry still keeps the dialog open with focus on the edit field.